The replacement's progress callback passes only a context, so each listener has to ask the replacement again how many bytes it has copied. The copy already knows that count. The callback should hand the byte count over directly, so that the payload walk and the piece copy can share one progress shape.

Right now ReplaceProgress calls back with just a void* context. The payload walk's entryAdvanced ignores anything else and sums replacementCopied over every entry that has a replacement. Meanwhile the piece copy has its own PieceProgress, whose copied(context, bytes) already carries the count. Having two near-identical callback types is redundant. I'll give ReplaceProgress the DWORD bytes argument and drop PieceProgress, so copyPieces takes a ReplaceProgress and the piece copy header includes replace.h. The payload walk's callback becomes entryCopied(void*, DWORD). It can still ignore the count, because it needs the total across all entries and not one entry's bytes.

In this test file, the lambdas take the extra argument. The furthest-byte test should check that the bytes passed in equal replacementCopied at that moment, then record those bytes. That pins down that the argument is the same value the replacement reports. The stop test just returns 0 and takes the ignored DWORD.